When a flow-controlled queue resumes, it resumes every transport that feeds it, including ones whose suspend failed. That can release a suspend another full queue still needs on a shared transport. A queue should resume only the transports its own suspend actually held.

Right now the queue's transport map is just a subscription count per transport. checkSuspend suspends each transport and sets mIsSuspended once any of them succeeds. checkResume then resumes every transport, and removeSubscription resumes a transport on its last unsubscribe, whenever mIsSuspended is set. Suppose queue A's suspend of transport X fails, and queue B later suspends X. When A drains, it resumes X anyway and drops B's hold. The likely symptom is B's backpressure vanishing, or a "transport with no suspended queues being resumed" warning. The map has no record of which suspends actually took effect.

I'll make each map value a small struct that carries the subscription count and a per-transport holding flag. The flag is set only when suspend returns OK, in checkSuspend and in addSubscription's suspend for a newly added transport. checkResume skips entries that aren't holding and clears the flag before resuming. removeSubscription resumes on the last unsubscribe only if the entry was holding, not just because mIsSuspended is set. A queue-wide flag can't do this, because success is per transport. Every place that uses the count has to change too: subscriptionCount, addSubscription, removeSubscription and the tests that seed the map. The test should use two transports with one injected suspend failure, plus a second queue that holds the failed transport. It should check that draining A resumes only what A held and leaves B's hold in place, with resume calls counted and no warning logged.